Numbers passed to a runtime error are listed in its ARGUMENTS text, but only a few hand-picked values are checked. We want every number rendering in that list to agree with the shared table of number texts, so the list matches STR output and stays in step with other number displays.

Today the Arguments test in ErrorMessage builds one error with mixed arguments and checks a single numeric entry, 2.50, against a literal. Its comment says the 13 wide field comes from width 10 counting the part before the point. That covers one shape of number only. Alert tests are moving to a shared list of value/text pairs from support/number_texts.hpp, and ARGUMENTS should be checked against the same list so all the displays agree.

I'll include that header and loop over test::number_texts(). For each entry I make a runtime error whose only argument is n.value, and I expect ARGUMENTS to be " [ 1] = Type: N Val: " followed by n.text exactly, leading blanks included, because this list keeps the full padded text. I attach n.what to the assertion message so a failure names the case. The existing mixed-argument check stays as it is.